When a declaration is written to the Transmite folder over an earlier run of the same declaration, a failure can leave the folder in a misleading state. The earlier part files are deleted before the new ones exist. A cancel or a write error part way through still leaves the completed first parts under their final names, where they look like the whole declaration. A crash can leave new parts alongside stale higher-numbered parts from an earlier, longer run. The folder should always hold either the earlier declaration or the new one, never a mixture and never nothing. Diskette writes keep their current behaviour.

Today `OpenNextFile`, on finding an existing part, asks whether to write over it and then calls `QFile::remove` on it at once. On a diskette or in the folder, the old file is gone before the new part has been written. In `cleanUp`, every part that was written takes its final name through `partWritten` and `nameWrittenParts`, unless an I/O error or a cancel cut it short. Only the part cut short is lost. Parts completed before a cancel or a full disk in part two stay in the folder as if they were the declaration. Stale parts numbered above the new last part are only removed afterwards by `RemoveLaterParts`, as a separate step. A crash between the renames and that cleanup leaves the new set mixed with old higher-numbered parts.

For the folder I want one rule: nothing visible changes until the whole run completes, and then it all changes in one recorded step. The existing `os::RenameTogether` already names several temp files together under a record that a restart completes. I'll extend it to also take the paths of later parts to remove in that same step. That signature lives in another file and still needs a look. To get those paths without deleting anything, I'll split `RemoveLaterParts` into a pure query, `FindLaterParts(folder, lastName)`, which returns `removable` paths (later parts with no `.rec`) and sorted `kept` names (transmitted ones). `RemoveLaterParts` becomes a thin wrapper that removes `removable` and returns `kept`, so existing callers behave as before.

`nameWrittenParts` asks for later parts only when not on a diskette and the request sets `replaceLaterParts`. That is a new field on `WriteRequest`, with a matching trailing default parameter on the widget overload so existing calls still compile. The single-rename shortcut stays only when there is one part and no later parts. Otherwise the rename must go through the record.

In `OpenNextFile`, a diskette holds one part, so deleting the old file there stays. In the folder I stop deleting. I still need to reject a folder that cannot take the new names, so the same "não pode ser excluido" box still appears when it should. A small check with `access(W_OK | X_OK)` on the folder answers whether files there can be replaced and removed. That means including `unistd.h`.

`cleanUp` then splits three ways. On a diskette it keeps the current logic, since each disk leaves the drive once written. In the folder, a completed run with no error or cancel names its parts. Anything else calls a new `discardWrittenParts`, which deletes the pending temp files and `currentPath_`. The write-error box currently says the incomplete file was deleted. In the folder, when `partsOpened_ > 1`, it should say instead that the files of this write were deleted ("Os arquivos desta gravação foram excluídos."). Transmitted later parts are never touched, because they sit in `kept` and not `removable`.

Tests should cover the following:
- A two-part run cancelled in the second part, and one hitting a full disk there, each leave the folder holding only an unrelated declaration, byte-for-byte unchanged, with no receipt tables. The expected box text appears exactly once.
- A missing chosen establishment leaves nothing in the folder, while the diskette keeps its part.
- A crash test kills a two-part write over an earlier three-part set at each step. After the next start, the folder must hold either the old three parts untouched or the new two, never a mix.